Taking a thumbnail from the middle of a file can be slow for some formats. When the index does not show whether a key frame follows the middle, as with matroska before its cues are read, or ogg, the forward seek may read the rest of the file, and for some formats twice. When no key frame follows, it then fails. Thumbnail callers such as the file list and the probe tool only want one picture near the middle. Those seeks should be cheap, and other seeks should still land on the same picture. Callers that already run one file per core also need a way to limit the decoder to one thread.

Today SeekMedia takes flags and a position, and a forward seek is left to av_seek_frame. When the stream's index has no entry past the target, the library reads ahead looking for a key frame, and with none it fails. I plan to do the forward seek myself, in SeekToKeyFrameAfter. If the index has a key frame at or after the target, I seek forward and fall back to backward. If it lists pictures past the target but no key frame among them, as in mp4 or avi, I go straight back. Otherwise I seek backward first, which costs what the library needs anyway and may load matroska cues. After that I check the index again, and if that fails I read on with av_read_frame myself.

Reading on consumes packets, and seeking back to give them up would cost another pass. So I keep them in a small held_ array of two slots, tagged with heldStream_. DecodeVideoPicture sends those before it reads anything new, and drops them if a different stream asks. When there is no key frame after the target, a thumbnail caller (onePicture) takes the landing picture and the packet after it, which covers the second field of a field-coded frame, and the reader stays at the end of the file. Every other caller seeks backward again, so the pictures that follow stay readable. I must release the held packets on close and in the destructor. I will also add a DecoderThreads field and use it for thread_count.

The test should cover mkv with a single key frame, mkv with keys every 25 frames, and ogv. For each, both modes must land on the same key frame. It must come from the start when no key frame follows, and otherwise near the middle. Without onePicture, the next picture must follow closely.